The tests for the logged-in user's own account windows check what those windows do, but not how they present themselves. The windows in question are account information, change password, add child user, modify child user, recharge/deduct and the recharge log. Nothing pins down the exact Chinese captions on their labels and buttons, which input each label belongs to, or the order in which Tab moves through the controls. A regression there would pass unnoticed even though keyboard users and screen readers depend on it. These windows need a test that fixes their captions, label associations and Tab order.

The existing TestOwnAccount slots log in, open a window from the menu and then exercise behaviour, such as the recharge log grid, which stops at a null, and whether Button1 is enabled. None of them look at a label's text, at its buddy, or at keyboard navigation. The windows opened through the menu items N3, N6, N15, N16, N17 and N20 can therefore drift in wording or focus chain without any test noticing. I want one check that covers all six windows.

The windows share a shape: a set of labelled inputs and one or two closing buttons. That makes a data-driven slot the natural fit rather than six hand-written functions. In controls_data, each row gives the menu item, the object name of the window, a list of text entries and the expected Tab sequence. I encode each text entry as "control|text|buddy", leaving the buddy empty for buttons, which keeps a row readable on one line. Where windows repeat the same blocks, I share them. The contact labels Label2 to Label6 appear in several windows, the 确定/取消 pair closes several dialogs, and the record Tab chain runs Edit7 through Edit6 to Button1 and Button2. The strings must be compared exactly, because some captions use full-width spaces ("余　额") and others use doubled ASCII spaces ("传  真"). That difference is exactly the kind of detail I want fixed.

In controls, I log in as boss, trigger the menu item and find the window as a direct child of form1 by object name, then require that it is visible. For each entry, if the widget is a QLabel I compare its text and require a non-null buddy with the expected object name. Otherwise I treat it as a QAbstractButton, so the radio buttons rb1 and rb2 on the recharge window go through the same path as push buttons. This means every entry has to name either a label or a button. I need the QLabel, QAbstractButton and QApplication includes for this.

Tab order is the fragile part. Key events only move focus reliably in an active window, so I activate the window and wait with QTest::qWaitForWindowActive before setting any focus. I put focus on the first name in the row myself. Then, for each remaining name, I send Tab to QApplication::focusWidget(), check that a focus widget still exists before reading its objectName, and compare. The null check matters because a broken chain would otherwise crash instead of reporting which step failed.

Some edge cases show up in the rows. The account information window lists only Button1, so no Tab is sent there; its edits are probably read-only and out of the chain. The recharge window skips Edit4, which is probably display-only, and its Tab sequence does not list the radio buttons. The recharge log ends on StringGrid1 after its two buttons. If these expectations do not match the forms as they stand, the forms themselves probably need their tab stops or buddies adjusted, and I still need to check that.

The test should pin down the exact caption of every listed label and button, the buddy of every label, and the Tab sequence from the first control in the row. Each failure message should carry the offending entry or the expected next control, so a mismatch points straight at the window and widget concerned.